The reporting tests build their own per-thread error record store and swap it in and out around every test. That wiring is redundant with the platform's default store and clutters the fixture. The tests should run against the platform's normal error record store and still start each test with a clean record.

Right now the ReportingTest fixture owns a ThreadErrorRecordStore member. Its constructor installs that member through InstallErrorRecordStore and keeps the previous store, and its destructor puts the previous store back. Both also call ThreadErrorRecordStore::Clear(). If the platform's default store is already a per-thread ThreadErrorRecordStore, as the other changes in this work probably make it, then installing a private one proves nothing extra. It also risks masking problems in the default wiring. I can drop the member, the saved pointer, the private section and the install/restore calls. The constructor keeps clearing the record, resetting traceLines and installing the trace sink. The destructor keeps removing the sink and clearing again.

One thing I should still check is whether InstallErrorRecordStore remains needed elsewhere or is going away. The existing tests, such as EachKindOfExceptionGivesItsStatusAndOneReport, should pass unchanged against the default store. The static Clear() calls in the constructor and destructor keep each test isolated. I will update the fixture comment to say the clean record is the platform's, per thread here.